If the program is started with stdin, stdout or stderr closed, the next file it opens takes that free descriptor number. Output meant for a standard stream can then land in that file, or its reads and writes can go astray. Startup should keep any closed standard descriptor number occupied so no real file ever takes it.

QuenbyMain starts by calling IgnoreWriteSignals and then sets up the app and the Qt UI. Nothing before that looks at descriptors 0, 1 and 2. The kernel hands out the lowest free number on open, so a launcher that closes one of them lets the first opened file take its place. Later writes to standard error or standard output would then go into a document or settings file. I want a call at the very top of QuenbyMain, before anything else opens a file. It should fill each closed standard descriptor with a harmless file, probably /dev/null, opened in the matching direction. Fixing individual writers would not be enough, because any library, Qt included, may write to stderr.

The helper belongs in the platform/sys layer next to ProgramSignals, in a new StandardDescriptors header and source. The build files also need updating. Edge cases are a failed open, which should be tolerated quietly, and the case where all three descriptors are closed, where the fill must be done in order so each number gets filled. A test should run the program, or the helper alone, with a descriptor closed. It should check that the number stays occupied and that the next open gets a higher number. It should also check that descriptors which were already open are left untouched.